Brimwatch does not find the claude tool when a version manager such as fnm, volta, asdf, mise or pnpm installs it, unless the login shell happens to report it. If the app was started with a PATH that already holds claude, it should use that tool.

Today `find` first checks the well-known folders, then the Node versions through `fromNodeVersions`, and after that it asks the login shell. That last step is slow, and it only works when the shell profile sets PATH. Tools that fnm, volta, asdf, mise or pnpm install usually land in a folder on the process's own PATH when the app is started from a terminal or from a session that has them. The code never looks there. I'll add a scan of the app's PATH, after the Node versions and before the login shell, so the existing order of lookups stays as it is. Empty and relative entries resolve against the current folder, which means nothing for a tray app, so I'll skip them. Splitting with `Qt::SkipEmptyParts` drops the empty entries, and a leading-slash check drops the relative ones. Each candidate must pass `isExecutableFile`.

For the tests, a find test should put a relative entry with a claude in it, an empty entry and an absolute tools folder on PATH. It should expect the absolute folder to win, expect an nvm install to take precedence over it, and restore PATH afterwards. A run test should show that a tool found only on PATH actually runs. The test helper `claudeInstalledSystemWide` also needs to count a claude found on the real PATH, probably so that tests which expect no tool can recognise a machine where one is installed.